The retry logic for reused idle connections in fetch_and_search is harder to follow than it should be. Whether the server answered travels back as a pair alongside the failure text and is unpacked differently on each attempt. I want this simpler, with the retry behaviour unchanged.

Right now the send lambda declares its own local answered flag, passes it to exchange, and returns a pair of the failure string and that flag. The first attempt on an idle connection unpacks the pair with std::tie into cause and a second local answered, and it drops conn when there is a failure but no answer. The fallback attempt on a fresh connection keeps only the first element. That is two shapes for one result, plus a header included just for std::tie. I plan to declare answered once, next to request, and have the lambda capture it by reference. The lambda then returns whatever exchange returns, and both calls assign cause directly from on_connection. The tuple include can go, but utility stays.

on_connection probably just forwards the lambda's result, so it should now yield a plain string. I still need to confirm it has no pair-specific handling. The flag is not reset before the second attempt, but it is only read after the first, which starts from false, so that is fine. I should also check whether exchange ever reads answered before writing it. A test should pin down two cases. When an idle connection fails before any answer, the request goes again over a new connection. When it fails after an answer, the failure is reported without retrying.